The AVX2 build of the sample loop is held to bit-for-bit agreement with the plain x86-64 build, so it cannot fuse multiplies into adds. That leaves real speed unused: filters, envelopes and polynomials would take fewer, shorter steps with fused multiply-adds, notably when oversampling. Let the AVX2 level fuse them. The processor-level test then has to accept differences that come only from rounding, while still catching any real divergence between the levels. The comments that promise identical results must say what is now true.

Today the ProcessorLevels test renders each programme at the plain level and at the AVX2 level. It checks that the plain output is finite, then looks for the first sample where either channel differs bit-wise, using memcmp. If one exists, it fails and prints the two values there. This works only because the AVX2 build never contracts products and sums. Once the VELMORA_FOR_AVX2 attribute also asks for fp-contract=fast, every fused multiply-add rounds once where a product and a sum round twice. The two builds then differ by rounding, and an exact-match test can never pass again.

What the test should pin down is that the levels differ by rounding alone. I use two bounds. The first is the energy of the difference, in dB against the plain render, which must be below -120. The second is the largest sample difference, which must be below 1e-6. The programmes differ by around 1.4e-7 at most, which is 137 to 145 dB down, so both bounds leave some margin. That margin matters because a rounding difference can tip a detector's comparison a sub-sample earlier or later. Even so, both bounds stay far beneath audibility and far beneath any real bug. The energy measure already exists privately in the oversampling-step test. I move it into the shared test helpers next to renderProgramme and add largestDifference there, so both tests use the same code. Since the AVX2 output can now carry its own faults, I check it for finiteness too. The memcmp loop and the cstring include then go away.

The comments that promise identical results elsewhere need the same correction. Those are the Level enum, the comment on the build macros, the Decimator's note on its fixed lane order, and the detector-math accuracy notes. Each should say that the AVX2 build fuses and differs only by rounding.